Report headers and several screens each read the fiscal period straight out of WK_COMPANY by column position, with their own ad hoc SELECTs. The company header's period dates, the closing date on the income statement, and the start date used by the yearly cash report and the entry screens can drift from how the ledger code reads the same period. Positional access also breaks if a query's column order changes. Every reader of the current period should take it from one shared source. The print-item row should be read by column name rather than by index.

Today ReadCompanyHeader runs "SELECT COMPANY, PKISYU, PKIMATU FROM WK_COMPANY" and pulls text(0), text(1) and text(2) by position. ReadPrintKomoku returns a QStringList of nine entries filled with text(i), so callers index it with magic numbers: items->value(6) is the "from" date and value(5) is the written/closing date. The ledger period code already reads CID, KISYU, KIMATU, GKBN, NENDOSU, PKISYU and PKIMATU from WK_COMPANY into a PeriodRead. However, CurrentPeriod() only works against gcnKaikei and takes no connection, so report builders that receive a platform::Connection& cannot use it. I'll add a CurrentPeriod(cn) overload on the period side. With that in place, the header can fetch only COMPANY itself and get PKISYU/PKIMATU from period->pkisyu and pkimatu.

The semantics need care. PeriodRead distinguishes ok (the query succeeded) from period (a row exists). The header should fail when either query fails, but an empty WK_COMPANY should still give an empty header, as it does now. So I return nullopt on !row || !period.ok and fill dates only when period.period is set. The name is read with text("COMPANY") only when the row is non-empty. For print items I'll switch to a struct with komoku1..komoku9 fields read by column name. An empty row returns the default-constructed struct, which matches the old blank strings. This is cleaner than keeping the list and adding named index constants, because the type itself stops callers from indexing by position.

Callers must move from value(6)/value(5) to komoku7/komoku6, in both the income statement and the balance sheet. The same period-source change applies to the bank import range, the yearly cash report and the simple-entry screen. Tests should pin down three things: header dates come from the period read and are trimmed; an empty company table still yields a header with an empty name and dates; and a failed query yields nullopt. They should also check that each komoku field maps to its named column.